The grouped deviation kernels (scalar, SSE2 and AVX) each keep per-group arrays for the means and mean-squares, even though every element is used once, right after it is computed, to form the standard deviation. Only the deviations array is needed later, for the finiteness check and whatever follows the early-exit test. The scratch arrays add stack traffic and clutter, and they make the three variants harder to read side by side. Please tidy the inner loops so only state that outlives an iteration is kept. Results, early-exit behaviour and the returned count must stay exactly the same.

Right now each of `deviations_scalar`, `deviations_sse2` and `deviations_avx` walks the input in blocks of `kGroup`. Inside a block it fills three arrays. `m` holds the sum divided by `size`, `q` holds the sum of squares divided by `size`, and `sd` holds the square root of `q - m*m`. While filling them it builds a cleanliness flag: `clean` in the scalar path, and a `bad` mask in the vector paths made from `sd - sd` compared unordered with itself. If the block isn't clean the loop breaks. The `m` and `q` entries are written and then read once in the same iteration. After that nothing touches them. Only `sd` is read later in the block.

So the arrays for `m` and `q` are just scratch. I'll turn them into `const` locals inside the inner loop: plain doubles in the scalar version, `__m128d` in SSE2, `__m256d` in AVX. `sd` keeps its array form in all three, because the code after the cleanliness test still needs every lane of the group. I could also fold `sd` into a local and check finiteness on the fly, but then the values would have to be stored before we know the group is clean. That would change what gets written to `out` when a group fails. Leaving `sd` alone keeps that behaviour fixed.

Edge cases stay put because the arithmetic doesn't change. Each operation is the same divide, multiply, subtract and sqrt, applied to the same operands in the same order, so the results are bit-identical. The compiler would probably have removed the arrays anyway; this is mostly about making the three variants read alike. Negative variance from rounding, zero or NaN `size`, and inf/NaN inputs still yield non-finite `sd` and trip `clean` or `bad` just as before. The loop bounds `t + kGroup <= count` and the SSE2 step of two lanes with `kGroup / 2` are unchanged, and so is the AVX pair of four-lane halves. The tail handling after the grouped loop is untouched. I should still check that nothing elsewhere in the file relied on the old `m` or `q` names in these scopes.

A test should run all three kernels on the same inputs and require identical `out` contents and identical returned counts. The inputs should include counts that aren't multiples of `kGroup`, a group whose variance comes out slightly negative so the sqrt yields NaN, groups containing inf, and all-clean data. The test should also confirm that the early break happens at the same group boundary in every variant, with the AVX case run only when the CPU supports AVX.